When an archive is created, each collected input keeps its source location as a filesystem path, and that path is turned back into text every time it is needed: when a file is opened for reading, when a "file changed while it was read" error is raised, and when a file/folder name clash is reported. For large trees this repeats the same conversion per member. The text the tool reports and opens should be fixed once, when the file is found, and reused unchanged from then on.

At present TInput::Source is an fs::path. Everything downstream wants text. The folder-clash check in TCollector pushes PathText(in.Source) and PathText(it->second->Source) into problems_. RunCreate passes PathText(in.Source) to sys::OpenFoundFileForReading and to the ESourceChanged error built in the changed lambda. So the same path is converted at least once per member while writing, and again for each clash. The conversion only needs to happen once, and the collector already reaches a point where it has the source in text form. The size check there still reports PathText(source).

I want to store the text itself in the struct, making Source a std::string filled from sourceText when the input is pushed. I probably need to check that sourceText is computed in that function before the push, and that it is exactly PathText(source). Otherwise the opened file or the reported name could differ from what the walk saw. Keeping fs::path and caching the text beside it would double the per-input storage for no gain, since nothing reads Source as a path any more once these call sites take the string. While touching that push I also move converted.Stored and key into the struct instead of copying them. Neither is used after the push, so moving is fine.

I still need to look for any other reader of TInput::Source that expects an fs::path, such as sorting or comparisons. Those would now compare strings, which may order differently from path comparison. A test should create an archive from a few files and check that members open and hold the expected bytes. It should also check that a clash between a member and another member's folder still names both sources, and that a file that changes while it is read reports its source text in the error.